The analog-output parameter window looks cramped and loses its shape. The grid's rows and column padding are fixed pixel amounts, so at a larger font the window no longer keeps its proportions. The columns only ever take as much width as their text needs, leaving an empty strip or a horizontal scroll bar when the window is resized. Until a configuration is loaded the grid is blank, with not even the column headings. The grid should fill its width and scale with the font. Its headings should show from the start, and an open choice should sit exactly on its cell.

Right now the row height is `fm.height() + 10`. In `fitColumns` each column gets its widest text plus a flat 24 pixels, and the two choice columns add an arrow allowance of twice the combo box's height. None of this relates the grid to the space it actually has. When the window is wider, the grid leaves a blank area to the right. When it is narrower, a horizontal scroll bar appears, and an open editor has to be closed whenever that bar moves. The initial `resize` in `designLayout` guesses the width from three fixed sample strings, partly only in one language. It also hard-codes the top panel as `h / 2` in two places.

I want every measure to come from the font. I'll define the row height, the padding after plain text and the larger padding after a choice's text as multiples of `fm.height()`. Then a scaled window keeps the same look. The initial width should come from the longest text each column can hold in either language. I'll take the maximum over German and English samples for the channel label, the type and the word column. The height sum will use `PTop->height()` so it follows the panel's new `3 * h / 4`.

The columns should also fill the grid. I could set the header sections to stretch, but that makes them all equal, and a choice column would be as narrow as the channel column. Stretching only the last section would give all the slack to the hex word column. Instead I'll keep the needed widths `fitColumns` already computes and scale them by viewport width over their sum. The last column gets whatever is left, so integer division never leaves a pixel gap or overflow. I only apply the scaling when both the sum and the viewport width are positive, which avoids a division by zero and zero-width columns before the widget is laid out. With the columns always adding up to the viewport, the horizontal scroll bar has no purpose. I'll switch it off and drop the editor-closing connection to it. The vertical one stays.

For the columns to follow the space, `fitColumns` has to run whenever the viewport changes size. I'll install an event filter on `SgAnaOutPara->viewport()` and refit on `QEvent::Resize`. The override must be declared in the class, next to `event`. A vertical scroll bar appearing or disappearing also resizes the viewport, so that case is handled too. Setting column widths does not resize the viewport, so there is no feedback loop.

Because the cell height now follows the font, the open editor can simply take the cell's rectangle. Today it uses the larger of the cell height and the editor's size hint, which can push it past the row. With the new row height it is probably tall enough for a combo box, but that still needs a look at large fonts.

The blank grid at startup needs only one more `ShowParams()` after `FormCreate()`. The headings come from `ShowParams`, and channel rows still arrive with a configuration. A test should pin this down: right after creation `SgAnaOutPara` has exactly one row, column 1 reads "Typ" and column 3 reads "Wort (hex)". The existing checks on column count and the hidden combo box should keep passing.